The GL device has no test showing how texture addressing behaves when coordinates leave the 0 to 1 range. Wrap, mirror, clamp and border can each go wrong quietly, for example if a mode is mapped to the wrong GL setting or if the border's alpha is ignored. I want one test that draws a textured quad with u running from -1 to 1 under each mode and checks the colours on both halves. The test should also confirm that the default border is transparent, so the background shows through rather than an opaque black.

The fixture's DrawStrips helper always clears to BLACK before drawing the requested strips. That suits every test so far, but it is a problem for the border case. The default border colour is probably transparent black. Blended over a black clear, it gives black, and an opaque black border drawn with its alpha ignored also gives black. So a black background cannot tell the right result from the wrong one. I give DrawStrips a background colour argument that defaults to BLACK. Existing callers keep their behaviour untouched, and the new test can clear to blue.

For the texture, I build a two-texel, one-row image with MakeTexture: red at x 0 and green at x 1. Both filters are set to point sampling so no texel blending muddies the result. I lay a full-screen quad with QuadCorners in clip space via UseClipSpace, then rescale each vertex's u from 0..1 to -1..1 with u * 2 - 1 before filling the buffer. Alpha blending with SRCALPHA / INVSRCALPHA is switched on. Opaque texels then replace the background outright, and a transparent border leaves it blue.

I sample one row, at y 32, in four columns: 8, 24, 40 and 56. These should correspond to u of -0.75, -0.25, 0.25 and 0.75. The right half is always in range, so columns 40 and 56 must be red and green under every mode; that guards against the rescaling itself being off. The left half carries the mode-specific expectations. Wrap maps -0.75 to 0.25 and -0.25 to 0.75, giving red then green. Mirror reflects them to 0.75 and 0.25, giving green then red. Clamp pins both to 0, giving red twice. Border gives blue twice. The sample points sit well inside texel halves, away from the seam at u 0 and the texel boundary at 0.5, so rounding at pixel centres should not flip a result.

I run all four modes in one test by looping over a small table and changing only D3DTSS_ADDRESSU between draws. Each EXPECT_EQ message includes the mode value, so a failure names the offending mode. Only U is varied because the texture is one texel tall and v stays within 0..1, so V addressing should not affect the row sampled. The loop leaves ADDRESSU at BORDER afterwards. That should not matter as long as the fixture creates a fresh device per test, which I expect but should confirm.

Nothing outside the test file needs to change for this. Other work on the device touches display selection and gamma handling, but it does not involve texture addressing. If the test fails, the fix belongs in how the device translates address modes or border colour to GL, and I will look there then.